PROC SIMULATE refits every replicate one after another, so a large NSIM takes a long time even on a machine with many idle cores. Users want the refits to run in parallel, with a THREADS= run parameter to set how many run at once and all available cores used when it is omitted. The listing, estimate file and result totals must be identical for any thread count. A THREADS= value that is not a whole number of 1 or more should end the run with a clear message.

Today the driver reduces everything PROC SIMULATE needs from the run parameters to one flag. `run_program` sets `run.keep_replicates` when JSON= or CSV= is given, and `simulate` passes that bool to `rdsimlte`. A second setting does not fit that shape, and adding one more bool or int parameter would spread across `simlte`, `rdsimlte` and the `Simulation` constructor. So I am replacing the flag with a `SimulationSettings` value held in `Run`. It carries `keep_fits` and `threads`, the driver fills it once, and `simulate` passes it through unchanged. The threaded refitting itself lives in the simulate code. Here I only need to turn the THREADS= text, which `parse_params` now records as a string, into a count.

I am using `std::from_chars` rather than `atoi` because `atoi` silently gives 0 for garbage and accepts trailing junk. With `from_chars` I require that it consumes the whole text, reports no error and yields at least 1. Anything else, such as "0", "-2", "4x" or an overflowing value, goes to `run.listing.error` with the offending text quoted. I still need to confirm that `error` actually ends the run, because otherwise a bad count would be returned to the caller. When THREADS= is absent I use `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0 when it cannot tell.

Tests should pin down that one thread and several threads give the same listing, the same estimates for every kept fit, and the same totals and seed. The model store, work areas and saved-model table left behind should also match. Driver-level checks should cover a rejected THREADS= value and show that an omitted value still runs.